Three data rows in a Qt test's data function for write protect, write unprotect and readout protect have their streamed values split across two lines, with the last flag alone on the continuation. They should be wrapped consistently with the other rows and the configured formatting style.

In this QTest data function each row streams seven values after QTest::newRow: two leading bools, a command as Bytes, an expected reply as Bytes, then restarted, readProtectedAfter and flashErased. For "write protect: refused", "write unprotect" and "readout protect" the chain breaks after the sixth value, so the final false sits alone on an indented line aligned under the operator. That wrapping looks like a narrower line limit than the one now in force. The nearby rows for the readout unprotect cases already put the row name on its own line and all seven values on one continuation line.

I will reformat only. "write protect: refused" has the longest name, so it takes that same two-line form. The two shorter rows fit on one line. No value, order or row name changes, so the test data and the column order declared with QTest::addColumn stay the same. No new test is needed. The existing rows should run exactly as before.